The save-state number writers for decimal, unsigned, hex and base-32, and the backlog record writer, should stop going through the generic conversion helpers and string-by-string appends. The output must stay byte-identical, including at edge values such as INT32_MIN and zero, so existing save files keep loading.

Right now appendDec, appendUdec, appendHex and appendB32 each fill a stack buffer through the itoa10, ultoa10, itoa16 and ulltoa32 helpers from runtime/convert.h. Those hand back a terminated string, which then gets appended. appendRecord builds each msgImage record from dozens of small appends and a bar() call after every field but the last. I want digit writers that write straight at a pointer and return the end, with no terminator. The append* functions can wrap them, and appendRecord can fill one fixed buffer sized for the longest record and append it once. That beats keeping the helpers and only batching the record, because the record writer needs raw pointer output.

The risk is at the edges. A negative INT32_MIN has to go through a 64-bit negation. Zero must still give one "0" in every radix, because the digit loop has to run at least once. So the unit test should pin "-2147483648 0 0 0 0 1000000000" next to the existing forms. A full msgImage line check in the round-trip test also guards the record layout and the missing trailing bar.